The reply queue that sits between the receive loop and the sends has two gaps. First, it grows without limit: replies that no send ever claims pile up for as long as the reader keeps talking. It should hold a bounded number, drop the oldest when full, and log an error, without flooding the log. Second, a waiting send cannot tell that the link has gone down. It sits out its whole timeout. Sends should be able to give up early when the link drops, but still take any matching reply that has already arrived.

Today `ReplyQueue::push` appends every reply to `replies_` under `lock_`, bumps `arrivals_`, and notifies. Nothing ever trims the deque except a send's `serve` claiming a reply, taking the front reply, a purge, or the loop's buffer resets. If the reader keeps delivering frames no send asks for, such as unsolicited reports or stale answers, the deque just grows. `serve` has the opposite blind spot. Each turn it checks the timeout, examines the queued replies, then waits up to `kTurn` for a new arrival. If the link is gone, no arrival ever comes, so the send runs out its full timeout and reports a timeout rather than a disconnect.

For the bound, I give the queue a capacity through a constructor argument that defaults to 4096. That is far more than any exchange leaves unclaimed, so normal traffic never touches it. When a push finds the queue at capacity, it pops the front, the oldest and least likely to be wanted, before appending. I count the drops in a member. Dropping the newest instead would starve a send that is waiting for a fresh answer, so oldest is the right end. Logging every drop would flood the log once the queue saturates. I log an ERROR on the first drop and then on every thousandth. The logger must not be called under `lock_`, which matches the class comment's promise that the examine step runs unlocked. So I capture the drop count inside the lock and log after `notify_all`. I also need `<string>` for `std::to_string`, plus the Logger header.

For the link drop, I add a second `serve` overload that takes an `abandon` predicate. The old two-argument form forwards to it with a predicate that always returns false, so existing callers behave exactly as before. The predicate is checked after the examine pass and before the wait. The timeout is still checked first each turn, and a reply already queued is still examined, so a matching reply that arrived just before the drop is still served. Only then does the send give up, returning false. I prefer this to a flag inside the queue, because link state belongs to the protocol. The callers in Vk210Protocol and Vk640Protocol pass `linkDropped()` and turn a false result with the link down into `connectFailed` instead of a timeout. Those call sites change alongside this.

One edge case is `dropped_`: it is cumulative across the queue's life, so the every-thousandth cadence continues across bursts. The capacity is stored `const`. Abandon fires only at a turn boundary, so a dropped link is noticed within about one `kTurn` after the current wait.

Tests should pin down several things. A queue built with a small capacity keeps only the newest replies after an overflow, and the first overflow logs once. A `serve` whose abandon predicate turns true returns false well before its timeout. A reply already queued that matches is still returned as done even when abandon is already true. The two-argument `serve` keeps its old timeout behaviour.